Console commands that take lengths or scale factors accept "nan", "inf" or "infinity" (any case, signed, or with a unit glued on, like "nanmm"). They read them as 0 with only a notice, so a typo puts a shape or the head at the origin. Such words should stop the line with the error "'nan' is not a number", before anything changes.

Today `read_with` finds the word's first number with `first_number_place` and applies the console's rule. A word with no number reads as 0 and is marked not plain, so "nan" or "-inf" gets the answer "read as 0" and the command still runs at the origin. I want these words refused with ValueError, the same way out-of-range lengths already stop the line. I put the check at the top of `read_with` so that `read_length` and `read_scale` both get it.

The check strips one leading sign, then tries "infinity", "inf" and "nan" case-insensitively as prefixes, longest first. It refuses the word only if the rest is empty or a unit that `unit_of` accepts. So "inf%" and "nanmm" throw as lengths, "information" and "info" still read by the rule as 0, and "nan5" still reads 5. "nanmm" is not refused as a scale factor, because mm is not a scale unit. "infin" throws because "in" is a unit. Tests should pin each of these cases and the exact message, and the header comments need updating.